The Goals page needs to show a planning summary for the period the user is editing: what the lacking food costs and what that works out to per purchase interval. This has to match the figures the plan document reports. Today the budget arithmetic lives only inside the document's per-interval getter. The page therefore has no shared source for both numbers and could drift from the document.

Right now GetBudgetPerInterval divides GetLackingCost(nWeeks) by GetIntervalCount(dtGoal, nInterval). Integer division truncates the result to the cent. The Goals page wants the lacking cost and the per-interval figure together, both for the period being edited rather than the goal the plan holds. I could repeat the division on the page, but then the page and the document can disagree on truncation or on which weeks value is used. So I'm moving the calculation into a small GoalBudget value built by GoalBudget::Of(doc, weeks, date, interval). It carries m_lackingCost and m_perInterval, and the document getter just returns m_perInterval. That keeps one definition, and the getter's behaviour should stay the same.

The edge case is the weeks argument. A value of -1 probably means the goal the plan holds, and that has to pass through unchanged. A test should check the edited period and the held goal separately, using cases where rounding would give one cent more than truncation. It should also check that the getter equals m_perInterval.